Restoring each costing step's year flags after a call to their parsed state walks every year for every step, even though most steps never have their years changed during a call. Across many systems this repeated, mostly wasted per-step work adds up. Restoring should cost next to nothing when a step's years are unchanged, and still give the same results.

Today RestoreYears loops y from 1 to kMaxYear for every step. It compares each farrCalculateYr entry with fParsedYears and calls SetArrCalculateYr only where they differ. KeepYears just copies farrCalculateYr into fParsedYears. Since all year writes go through SetArrCalculateYr, I can track there whether any flag was set to a value other than its parsed one. I add a bool fYearsChanged that SetArrCalculateYr sets when Value differs from fParsedYears at that index. KeepYears clears it, and RestoreYears returns early when it is false and clears it after walking. The flag is conservative: if a year is changed and then set back, the flag stays set and we only do the full walk as before. It never causes a needed restore to be skipped. ClearYears also goes through the setter, so it is covered. The walk inside RestoreYears calls SetArrCalculateYr too, but always with the parsed value, so it never sets the flag again.

I considered keeping a list of dirty years, but a single flag is simpler. Changes are rare, so the full walk when one happens costs little. A test should check three things. After KeepYears, changing a year and restoring brings the parsed state back, including _YearOK in the compiled cost. A change followed by setting it back still restores correctly. A step whose years were never touched is left exactly as it was.